The benchmark file for the WN-U and WN-D applications spells out the same COM steps in three places. Preparing an application, timing its export, and timing calculation followed by export each create a service object, cast it to the WN-U or WN-D interface, and call DeklId/Przelicz or ExportToSOD by hand, with the Wnu/Wnd branch repeated every time. This makes the benchmarks hard to read and easy to let drift apart. I want one description each of "calculate an application" and "export an application", shared by every place that needs them. Behaviour and what is timed should stay as they are.

Right now TheApplication builds the calculated application for a given card count and kind. It opens a session, creates the object from CalculatorOf(kind), and branches on Application::Wnu. In one branch it casts to IWNU and in the other to IWND, and both then call put_DeklId and Przelicz through Check. BM_ExportToSOD creates a fresh object on every iteration and branches again to call ExportToSOD. BM_CalculateAndExport creates two objects per iteration, a calculator and an exporter, and repeats the whole branch with all three calls. That gives three copies of the same interface dispatch. Every new benchmark of these services would add a fourth.

The duplication exists because IWNU and IWND are distinct interfaces with the same method names, so each call site branches on the kind before it can call anything. I'll pull the calculation into a function that takes a session, the kind and the declaration id, and the export into one that also takes the Bstr folder. Inside the calculation function, a generic lambda taking `auto* service` lets me write the put_DeklId/Przelicz pair once and call it with either interface pointer. The branch then only chooses the cast. The export is a single call, so a plain if/else there is clearer than a lambda. I'm not putting both operations behind one object or one function. In BM_CalculateAndExport the calculation and the export already run on separate new objects, and I want to keep that. Each helper creates its own object, and the combined benchmark calls them in sequence, so it still creates two objects per iteration, as it does now.

One thing I have to preserve is what gets timed. In BM_ExportToSOD, object creation already sits inside the loop, so moving Create into the export helper changes nothing about what is measured. The same holds for the combined benchmark. The session is still made once, outside the loop, and passed in as a raw ISession*. The helpers only borrow it and never keep it.

In TheApplication the calculation currently runs on a session held in a local ComPtr. I'll pass NewSession().Get() directly instead. The temporary ComPtr lives until the end of the full expression, which covers the entire Calculate call, so the session stays alive long enough. The declaration is opened afterwards on another NewSession(), as it is now. The Check labels stay "DeklId", "Przelicz" and "ExportToSOD", so failures read the same. The interface is chosen only by the equality test kind == Application::Wnu, and every other kind takes the IWND path. That matches the existing else branches, which matters because both WN-D services share IWND.

Nothing outside this file should need to change for this. CalculatorOf, Create, Check and the interface declarations are used exactly as before. The Bstr folder is now passed by const reference, and the export helper reads it through Get(), the same way the loop did.

There's no test to add beyond the benchmarks themselves. Running them should show the same counters ("cards" and, for the export, the file count in the folder), the same labels, and no new Check failures for both Wnu and the WN-D kinds. Timings should also stay roughly where they were, since the work per iteration is the same.